In the consumption window for water and electricity, several buttons are still dead. "Zähler/Zhl-Löschen", the delete-last-reading button, "Abrechnung/Erstellen", "Abrechnung/Reset", "Prüfen/Zählerstände" and "Prüfen/Verbrauch" do nothing, even though the registry, readings and settlement operations behind them already exist. Users have to leave the window, or cannot do these things at all. These buttons should run their operations. After each change, the window should show fresh head data and the meter list while keeping the current meter. The readings check should ask for a year first. "Erstellen" should still make its backup when there are no meters.

Right now buildButtons wires the print and check buttons through a local `wire` lambda. It enables the button, clears its tooltip and connects a click handler. That handler returns at once when `meterRows_` is empty, and otherwise runs the action inside a try that catches `storage::StorageError`. The buttons for deleting a meter, withdrawing the last reading, creating or resetting settlements, and checking readings or consumption are never wired, so they stay disabled. The test even asserts that "Abrechnung/Erstellen" is disabled. The operations exist in the meters, readings and settlements modules, so the window only needs to hook them up.

Most of the new actions fit `wire` as it is. Deleting a meter and withdrawing a reading work on `*currentMeter()`, and that is only safe with at least one meter row, so the empty-rows guard is what I want there. "Erstellen" is the exception. Settling makes a backup even with no meters, so that button must still act when the list is empty. I'll add a defaulted `withoutMeters` flag to `wire` and skip the guard when it is set. That keeps every existing call unchanged. The other option is a second, separate connect path for this one button, which would duplicate the StorageError handling. The settlement engine works with `MeterKind`, while the window holds a `PrintKind`, so I'll compute `kind_.meterKind()` once and capture it. The delete-reading key differs between the kinds: water uses "Zähler/Stand-Löschen" and electricity uses "Zähler/Stand Löschen". I'll pick the key with the existing `water` flag.

After a change, the window has to reflect the new state. I'll add a private `reload()` that rebuilds `head_` from `windowHead`, calls `applyHead()`, and refreshes the meters while passing `currentMeter()` so the selection stays put. The mutating actions call it only when the operation reports success. "Erstellen" reloads in every case, because the backup and partial work may have changed the data, and then shows the protocol if `settleAll` returned a result. Its settlement date is today from `app_.clock`, formatted as dd.MM.yyyy.

The readings check needs a year. I'll ask with `app_.ui.askText`, defaulting to `app_.clock.year()`, and validate the answer with `checkYearInput`. A cancelled prompt returns early, and so does a year of 0, which I take as an invalid entry that `checkYearInput` has already reported. `check` currently takes a plain function pointer, and a lambda that captures the year cannot convert to one. So I'll change its parameter to a const `std::function` reference in both the header and the source. The existing callers pass `&checkSettlements` and `&checkTenants`, which still convert. The consumption check does not capture anything, but `checkConsumption` takes a `MeterKind`, so it also goes through a lambda that calls `k.meterKind()`. Both checks pass `false` for askFirst, like the settlements and tenants checks in this window.

Alongside this, `PrintKind` needs a `meterKind()` accessor that maps the letter 'w' to Water and everything else to Electricity. Its header will then include meter_kind.h. The window's source file will need the clock, year_input, meters, readings and settlements headers.

For the test, the window test should answer the year prompt with 2025 and click "Prüfen/Zählerstände". It should then expect one more protocol, three in total, and three "Zählerstand nicht vorhanden" lines in the run protocol for meters 2 to 4. It should also check that every prepared answer was consumed. The old assertion that "Erstellen" is disabled no longer holds. I'll replace it with one that a settlement dialog button such as "Einzel Rg" stays disabled, since the dialog-based settlement buttons are still not offered.